The editor forgets too much whenever it is closed and reopened. The picture set and the panel painter are rebuilt with each editor, which also decodes the images again. Which page was open and which was open before it is lost, so closing a page cannot return to the right one. The on-screen keyboard's octave and velocity also reset. The current MIDI channel accepts any number, even outside 1–16. I want this editor state kept with the engine so that it survives a closed editor. Keyboard and channel values should be clamped to valid ranges. A freshly created engine should start with sensible defaults: octave 3, velocity 100, channel 1.

Today the engine state class holds the current MIDI channel as an atomic with a plain setter that stores whatever it is given, so a 0 or a 17 from a page goes straight through. There is nothing on it for the editor's pictures, the panel painter, the page history or the keyboard settings. The main component owns its own FeelAndLook and decodes the logo when it is built. Every page it creates would need its own picture holder, or would have to borrow one from an editor that may be destroyed while the plugin keeps running. The pages the main component is about to host need one shared source that lives as long as the engine.

So I am moving that state onto the engine. A StsResor and a FeelAndLook are created in the constructor and handed out by reference, which gives every page and control the same instance. I considered giving the editor a shared holder, but the engine already outlives the editor and is what pages receive. Keeping it there also keeps the page code and previous page code with the data that closing paths read. The new fields are plain ints, not atomics, and I am documenting them as message-thread only. The channel stays atomic because it is probably read elsewhere too; its setter now clamps with jlimit to 1–16. Octave clamps to 0–6 and velocity to 0–127, with defaults of 3 and 100.

The page history has one subtle rule. enterPage records the new code and pushes the old one to previous, but re-entering the page already current must do nothing. Otherwise previous would equal current, and closing the page would reopen itself. The main component must call enterPage only from openers and never from a resize relayout. It also has to draw its background through the engine's painter and defer decoding the logo until it first paints.

A test should pin down the defaults: octave 3, velocity 100, channel 1 and both page codes 0. It should push values through all three setters at the edges: -1, 0, 6, 7, 127 and 128. Two successive enterPage calls should leave the first code as the previous one. The test should also check that getPictures returns the same object each time and yields a valid white-key image.